Painting the outline after the blur builds a whole extra mask plane for every picture. The outline is first detected into that plane and then read back to paint it. The shadow is already painted straight from its luminance plane, row by row, with no mask of its own. The outline should work the same way: found on the fly as it is painted, with no picture-sized mask allocated, filled and re-read. That saves a plane of memory and a full pass. The painted pixels must stay exactly those the stand-alone outline detection marks, at every level, size and edge.

Today `DetectOutline` clamps the level to ±256 and walks the picture in vertical strips of `kOutlineStrip` columns. `OutlineStrip` keeps a running sum of three rows for each column, plus one column on each side. It moves down the strip row by row and updates those sums through `SlideColumns` as rows leave and enter the window. In the after-blur stage the outline gets its own `outlineMask`. `EnsurePlane` allocates it, `DetectOutline` fills it, and `PaintLayers` paints it with limit 1, meaning its 0 bytes. The shadow layer already skips all of that and compares its plane to the limit inside `PaintLayers`.

The mask plane is the cost I want gone: a picture-sized allocation kept in the scratch, one pass that writes it, and another that reads it. The awkward part is order. `PaintLayers` goes row by row and, within a row, piece by piece of `kOutlineStrip` bytes while the pixels are in cache. `OutlineStrip` goes strip-major, running all the way down one strip before starting the next. I can't call it from inside the paint loop.

So I'll make the unit of work one row piece. It takes row y and columns x0 to x1-1, and writes into a small buffer that starts at x0. It builds the column sums fresh from the row above, the row itself and the row below, whichever exist, and nothing slides. I could keep the sliding sums and hold one window per strip across rows, but that needs state for every strip of the picture. Three adds per column is cheap next to the painting. `DetectOutline` then loops rows and, inside each row, pieces through this same function. The paint path calls it too, so the two cannot drift apart. The level clamp moves into a small shared helper so the paint path clamps exactly as detection does.

Edge cases need care. The row count for the divisor is 1, 2 or 3 depending on whether the row above and the row below exist, which covers the first and last rows and a picture one row high. Each piece reads one column past its own on both sides when they exist, so sums at piece borders match a whole-row view. Output indices must be shifted by x0: interior pixels go to out + (from - x0), and the right edge pixel goes to width - 1 - x0. The width-1 case still takes only the left-edge branch, with count rows × 1. At width 2 there are no interior pixels, so only the edge branches run.

Several other things change with it. `PaintLayer` needs a way to say "this is an outline at level L". I'll add it as trailing members with defaults so the existing brace initialisations keep meaning what they do. In `PaintLayers` a limit of 0 means skip, so an outline layer with a plane gets limit 1 just to stay in, and its marks come from the row-piece function instead of the byte compare. In the scratch, `outlineMask` goes away, and `HasAnyPlane`, the release loop and the comments follow. `OutlineShadowAfterBlur` hands the smoothed or source plane straight to the layer, and a missing plane still leaves the layer out.

The test should compare `PaintLayers` with an outline layer on top against `DetectOutline` into a mask followed by `PaintThroughMask`. It should run over all the sizes, both channel counts, absent layers and levels. That includes -300 and 256, so both ends of the clamp are exercised. The existing `DetectOutline` tests should keep passing unchanged, since its output must not move.